Opening a data file that cannot be read, or that turns out not to be a data file, currently wipes both tables and may apply stray settings before the error message appears. The user loses their work for nothing. A failed open should leave the tables and settings exactly as they were.

Right now openDataFile clears the XY-values and LMP tables before it calls readIniFile. readIniFile reads the lines and applies each one as it goes. If the file is unreadable, empty, or has too few recognised keys, the tables are already gone, and any lines that were recognised have already changed settings. Only then does the "Unknown error reading file" box appear. The fix is to split reading from applying. I read the lines first, then count the recognised ones against the same threshold used in the data-file sense, and touch nothing until both checks pass. Counting recognised keys has to reject the directory and recent-file keys in a data file, just as applying them does. Otherwise a file that holds only those keys would pass the check and still change nothing useful. So the data-file filter moves into one shared lookup.

On failure I show the error, update the recent list with a null path, and return early. That means afterReadingDatafiles and the curve-point conversion no longer run on a failed open. I still need to check whether anything relied on them running. On success the order stays the same: clear both tables, apply the lines, then record the path. A test should open a missing file and a plain text file with a few recognised keys, and confirm the tables and settings are unchanged. It should also open a data file that holds only directory and recent-file lines and confirm it is rejected.